The stock bill framework has no borrow/lend window yet (库存变动单). This window covers goods borrowed in, returned in, lent out and returned out (借入, 还入, 借出, 还出). The bill is a single kind with four words, and each word moves stock in or out. The counterparty is a name typed in free text, not a supplier or department chosen from a list. The period is picked from a list of this year's periods, the date has to stay inside the current period, and a failed save should let the user try again. Users need this window so that goods lent and borrowed between shops are recorded at average cost.

The spec header today describes each window through its kinds, a counterparty choice of supplier, department or a second warehouse, an F4 focus code, and various save options. Nothing in it lets one kind carry several words that each have their own direction. The spec treats the word list as a switch between kinds. Nothing lets the party be plain text, or puts a period combo where the period box and its button normally sit. Nothing keeps the date inside FCurrBeginDate..FCurrEndDate, names a print-after-save setting, or asks Retry/Cancel when a save fails.

I plan to add a new Counterpart value, FreeText, and a WordRow struct holding a word, its direction, the warehouse caption and the balance list that the 往来帐 button opens. The spec gets a Words vector, a WordLabel format string ("库存变动（%1）单"), flags for PeriodList, DateInPeriod and RetryFailedSave, and a PrintAfterSaveSetting string. Modelling the four words as four kinds would be wrong. They share one table and one bill name, and the direction changes per word. The opener's word also has to survive applyKind, so the window applies the word after the kind. F4 has no meaning here, so the comment on F4Code should say that −1 means F4 is not the window's key. JrJcSpec() is declared next to the other spec getters.

The window needs several other changes. It adds the 往来帐 toolbar button only when Words is non-empty. It lays out the free-text party field and binds it to PartyColumn. It moves Combo(2) onto the form. It skips the rights check when a kind has no right. The save path probably still needs a look to see how it uses Direction. A test should save each of the four words against warehouse 002 and check three things: the sign of the stored header and line amounts, the free-text FCACorp value including an apostrophe, and the stock and warehouse quantities afterwards.